The hex reader has two gaps with bare lines of hex pairs and bad input. When pairs run past the end of the selected 2 KiB range, the next byte should land at the following address and not wrap back to the start. When a binary file is opened as hex, bytes that are not text characters should appear as "?" in the "not a valid integer value" message, as NUL bytes already do.

Lines of bare pairs carry on from the address where the last byte went. I suspect that address is masked by the range selected with Blank. With a 0x07FF range, 128 lines of 32 '1's fill 0x0000 to 0x07FF, and the next pair could wrap onto 0x0000 and overwrite it. The follow-on address should just keep counting. I need to check the reader's address handling and whether the buffer behind Blank reaches 0x0800. The test fills the range exactly and checks three bytes: 0x0000 and 0x07FF still hold 0x11, and 0x0800 holds 0x22.

For the error text, NUL already shows as '?' so that the message is not cut short. Bytes like 0x80 and 0xFF probably pass through raw, which gives a message that is not valid text. I want every byte that is not a character replaced by '?', using the same path as NUL rather than a separate case. The test feeds "\x80\xFF\r\n" and expects "'$??' is not a valid integer value". The existing check on which bytes changed must still pass.